The connection test can only be asked one way: as many handshake waits as a read uses, on a port that it opens itself. The production line, meant to write radio after radio, needs a quick, quiet question about once a second over a link it already holds. Otherwise it cannot tell when a radio has been plugged in or taken away.

Today the header offers probeRadio, which runs the handshake with waits.longMs over an open link, and testConnection, which opens a SerialLink itself and then probes. Both take a LinkWaits and fix how many requests are sent. The new jobs in radio_jobs own opening and closing the link through RadioTask, including a quiet open for the line. So a helper that opens its own SerialLink no longer fits. The number of requests also has to be a parameter: the connection test asks as often as a read, and the line asks once.

I'll replace both with radioAnswers(link, portName, attempts, waitMs) and pass attempts through to handshake. I'll keep the failure wording: the link's own problem when it failed, otherwise ProbeSilent. I'll drop the transfer_sequences and serial_link includes. The CLI probe and the Options test probably need to go through connectionTestJob now; I still need to check those callers. A test should check that one attempt sends one request, that silence yields ProbeSilent naming the port, and that an answer is followed by the end command.